The certificate pages of the web interface show no certificate details, such as state, dates or subject fields, and choosing the EAP root certificate on the WLAN page has no effect. The daemon should connect both to the certificate store so that these pages work again.

The page layer keeps hooks for certificate data. Its certificate-variable lookup returns -1 when no source is installed, and the root-link choice presumably does nothing without one. The daemon never installs either hook, so the templates come out empty. The page-layer function shares the name getCertVar with the certificate module's real getCertVar, which has the same signature. I rename the page-layer one to certVarThroughSource, update its use in HttpConn::resolveVar, and fix its comment to list the real attribute names. Then a new installCertificateSources step in daemonMain, run right after startCertificates, can pass the certificate module's getCertVar to setCertVarSource directly.

For the root link, the page supplies a bare file name, but linkRootCert wants "/flash/" followed by 8 hex digits and ".0". I use a capture-less lambda, so it still converts to a plain function pointer. It rejects a null name, and it rejects any name whose strnlen with a cap of 16 is over 10. It then prefixes "/flash/" and leaves the exact format check to linkRootCert, which keeps the old link when it refuses. I still need to check the parameter type that setLinkRootCertSource expects.

Tests should cover these points:
- A certificate variable renders once daemonMain has run.
- A null name is refused.
- An 11-character name is refused.
- A valid CA name makes the link.